The masked evaluator runs each program instruction over a block of elements. When every element of the block is on the current path, it still uses its own generic templated loops. Meanwhile the plain block route uses the selected kernel set, which may be vectorised for the host CPU. So whole-block paths in masked programs miss that speed-up, and their results can differ from the block route. For ternary operations the gap is a plain scalar loop. The whole-block case should run exactly the loops the block route runs, so both routes agree and share the speed.

Right now MaskedMachine splits every operation on whole(). When the current path holds all count_ elements, it calls the detail templates fillLoop, binaryLoop, unaryLoop and copyLoop, and it checks for zero divisors with anyZero. Otherwise it calls the masked variants, which blend with the path mask. Ternary operations in the whole case are an open-coded scalar loop over Op::apply. The block route, meanwhile, probably goes through a kernel table chosen at run time. So the same expression can run through different code depending on whether a branch mask is in play. For an all-on mask that is wasted speed, and possibly a small numeric difference if the dispatched kernels are not bit-identical to the templates.

The fix is to have the unmasked half draw from the same source. I will hold a reference to detail::activeKernels() in a kernels_ member, set up in the constructor. Binding it once per machine avoids a lookup per instruction, and because it is a reference to the active set it follows whatever selection the block route makes. Each whole-block call then indexes kernels_.kernels with a kernel number and passes the uniform argument list (count, dst, a, b, c), padding the unused operands with nullptr. A fill passes a pointer to the constant as its source. The zero-divisor check uses kernels_.any_zero.

To index the table I need the kernel number for each operation. In operate, I compute it once via detail::operationKernel(opcode, Semantics::ELEMENT, detail::VV), since every operand here is a full array. For builtins I use detail::builtinKernel(id, detail::VV). That number is threaded as a parameter through unary, binary, binaryAt, ternary and runningExtreme. The templated Op stays because the masked branch still needs it. I could instead have derived the index inside each helper from Op, but the kernel tables are keyed by opcode and builtin id, not by the op type. Computing it at the point where the opcode is known is simpler.

runningExtreme needs care. It repeatedly applies the step op pairwise, so the kernel passed for a variadic min or max must be the pairwise binary kernel for that builtin in VV form. I need to confirm that builtinKernel returns that for the running-extreme kind, and not something expecting argc inputs. I also need to confirm that the FILL_KERNEL and COPY_KERNEL slots read their source operand the way I call them: fill reads the value through the pointer, and copy reads its source array. The ternary kernel must also have the argument order (args[0], args[1], args[2]) that Op::apply uses.

Other parts follow. The using-declarations for the old loop templates go, though reserved stays, and kernels.h is now included. Whether block_loops.h still needs including depends on whether anything else here uses it, so I will check. The masked loops themselves stay as they are.

Tests should pin down that a masked program whose paths cover the whole block gives results bit-identical to the block route for the same expression. That means covering constants, unary, binary and ternary ops, a multi-argument extreme builtin, and the final copy. Divide-by-zero must still be rejected in the whole case via any_zero, and partial-mask blocks must give the same results as before. If kernel selection can be forced, the tests should run under each available kernel set.